Exporting YARA rules to a folder syncs every rule file on its own, so an export of thousands of rules is slow. A failure partway also leaves a half-written export behind. The export should reach disk together, in one sync at the end, and a failure should leave none of its files.

Today export_yara_rules calls store::replace_file_contents once per rule and once more for yara_bundle.yar. Each of those calls writes a temporary file, syncs it, renames it and syncs its folder. With 3,000 rules that means thousands of fsyncs. If one rule's write fails, say because a folder sits where rule 2001's file should go, the earlier rules are already in place. I could batch only the syncs around the existing helper. Instead I want a store::FileSet: each added file goes to a temporary file beside its target, then a single commit syncs the file system once, renames everything and syncs each folder once. If the set is dropped without committing, it removes its temporaries and no target changes.

The header comment for export_yara_rules has to say this: it is one set, synced once at the end, and a failure while writing leaves no files. A test should pin down several things. Exporting 3,000 rules should give one file-system sync and two folder syncs. Every rule file and the bundle should match what was stored. No temporary file should remain. A blocked rule should report the write error and leave only the blocking folder.